Four places in the codebase each look up a module's full file path in their own way. One of them uses a fixed 520-character buffer and silently truncates longer paths. The others retry with growing buffers under differing stop rules. All callers should get the complete path, whatever its length, with the same behaviour everywhere.

Today the updater has its own ModuleFileName(module, step), which grows the buffer by `step` characters (500 by default) until GetModuleFileNameW returns a length shorter than the buffer. The profile code's ExecutableDirectory doubles from MAX_PATH and gives up at 32768. MainFrameWnd::GetExeDir doubles with no upper limit. GetProductVersion passes a fixed 520-wchar array, so a longer path is cut off and version lookup then reads the wrong file or fails. The cause is the same retry loop copied several times, each copy with its own rules for when to stop.

My plan is to move one ModuleFileName into a common module_path header and have all four callers use it, rather than patch GetProductVersion alone. That means taking the updater's declaration and definition out and including the shared header there. The edge cases a test should pin down:
- a truncated result, where the length equals the buffer size, must not be accepted;
- a zero return with an error other than ERROR_INSUFFICIENT_BUFFER gives an empty string;
- callers cope with an empty string: ExecutableDirectory returns empty, and GetExeDir falls back to exePath.

Whether the shared helper should keep an upper bound like the profile code's 32768 still needs a decision.